Several form add-ons (the phonebook buttons, the bulk sender and the port hints) each chain onto the main form's hooks, such as the refresh tick, the window close and the connect click, with the same hand-written code. Each one saves the hook it found, installs its own, and puts the old one back in its destructor. I want that pattern written once and shared, so each add-on cannot get it subtly wrong.

Today PhonebookButtons copies hooks.refreshTick and hooks.closing into m_poll and m_close. It installs lambdas that run the import first and then call the saved hook if it is set (the tick only when the import's tick returns false), and its destructor writes both back. SendController does the same with m_previousClosing, and PortHints does it with m_innerConnect. The null check, the saving and the restoring are repeated every time. Forgetting any one of them breaks the chain for whoever was installed earlier. I'll move all of this into one small member type, HookWrap. It takes the hook slot and a wrapper that receives the inner hook, installs the wrapper when it is built and puts the inner hook back when it is destroyed. HookWrap::callInner runs the inner hook only when one is set.

Making it a member rather than a helper function ties the restoring to the owner's lifetime. In PhonebookButtons, m_tick and m_closing are declared after m_import, so they are built after it and destroyed before it, and the wrappers never outlive the import they call. phonebookClicked is not chained, so it stays a plain assignment and is still cleared in the destructor. PortHints::connectAndExplain now gets the inner hook as a parameter, so it no longer reads a member. Tests should check that a due import tick suppresses the status poll, that close stops the import and still reaches the earlier close hook, that an empty inner hook is harmless, and that destroying the owner restores the hook that was there before.